Today the mpv-backed player asks the sound servers for their output devices whether or not any screen shows them, and that query is not free. The device list, and which device is chosen, should be fetched and kept up to date only once a screen that displays them asks for it.

The player keeps m_devices and m_device and hands them out through audioDevices() and audioDevice(). Asking libmpv for its device list makes it go to the sound servers, which has a cost, and that cost is pointless for screens that never show devices. I'm making detection opt-in. A new pure virtual on the player interface starts it, backed by an m_detectingRoutes flag. From then on, the list and every later change to it or to the chosen device arrive through routeChanged. The null player gets an empty implementation, since its single "null" device is fixed. A lazy first call to audioDevices() was the other option, but a getter that starts observing hides a side effect, and callers would still need change notifications.

While in handleEvent I'm also splitting meter readings into their own handleMeterReading, next to handlePropertyChange and handleCommandReply. The screen that shows routes has to make the call. Its controller is moving to a notification table, which probably needs a look so the audio-route notification gets wired in. A test should pin down that no devices are requested before the call, that the list arrives after it, and that a second call adds no duplicate observation.